The capture and start-up functions in this header were renamed, but their comments never say what they used to be called. Anyone who knows the old names from notes, old logs or memory cannot find the current functions by searching. Also, the comment on the start-up routine says a note about devices with too many channels goes to standard error, which probably no longer matches where that message goes. The header should connect old and new names and describe the message accurately.

Today the header documents three entry points: `dispatchSamples`, the real-time data callback that feeds each channel to its decoder without allocating, locking or printing; `startDecodersAndCapture`, which builds the registry, numbers decoders d × 100 + c and decodes only the first 100 input channels of a device; and `startDecodingAllInputs`, the one-time start-up run by the timecode controller. None of the comments mentions an earlier name, so a search for theData, DoInitMainThingyBeforeRunLoop or runMacMainThread finds nothing. I want to write each former name into its function's comment. I am choosing that over keeping the old names as forwarding aliases. Aliases would keep odd names alive as callable code and invite new callers. A mention in the comment is enough to make the names searchable and costs nothing at run time.

While I am in these comments, I also want to fix the overflow note. It claims "one line on standard error", and I need to check whether the definition now writes to the project's log instead. If it does, the comment should say "a log line". The `startDecodingAllInputs` comment must keep saying that it starts no thread of its own, because each device's capture brings one. Nothing here changes behaviour, signatures or the default `data = dispatchSamples`. No test is needed beyond confirming that the header still compiles. The one thing to check by hand is that each old name sits next to the right function.